XmlDocument::SaveFile writes a file of any size, even one over ScriptFileLimitKiB that no later LoadFile would accept. A document loaded from a file exactly at the limit gets saved back one byte larger, because TinyXML adds a line break, so the script breaks its own file. A save that no load would take should fail: return false, print one line giving the size and the limit, and leave the old file untouched. Likewise, a file holding a NUL byte anywhere should be refused with one line naming its row and column, and the loaded content kept.

Today CXmlNode::SaveFile prints the tree to text and hands it straight to CFiles::Replace, with no size check. LoadFile, on the other hand, refuses anything over ScriptFileLimitKiB. So a script can save a file it can never read back. The existing size-limit test even depends on this: it loads at.xml, whose 1024 bytes are "<a>", 1017 x's and "</a>", saves it, and expects a true result and a rewritten file ending in a line break. That file is 1025 bytes, over the 1 KiB limit. The expectation is wrong.

I want one rule for both directions: a save that no load would take writes nothing. Checking the node count or text length in the tree would only guess at the printed size, and TinyXML's printer adds its own line breaks and character references. The check has to run on the bytes about to be written. So I route the printed text through WriteScriptFile under the name "XmlDocument::SaveFile", the same path the stores' saves take. One helper then owns the limit test, the refusal wording ("N bytes, over ScriptFileLimitKiB (1 KiB)") and the replace. A refused save returns false and leaves the old file byte for byte. A new name, like other.xml, is refused the same way and no file appears. The in-memory text, 1017 characters in the test, stays. The old test changes to expect false, the refusal line, and at.xml still without its trailing newline.

The edge I need pinned is the boundary. 1016 x's print as 1024 bytes with TinyXML's trailing line break, so that save succeeds and a fresh XmlDocument loads it. At 1017 the save fails. The new test walks exactly that sequence, then checks the directory holds only doc.xml, limit.conf and script0.nut.

The NUL case is separate but belongs in the same work. TinyXML reads text only up to the first NUL, so a file like "<r/>\0\x01\x02binary" could pass as a plain "<r/>". When ParseXml fails, LoadFile currently returns false and prints nothing. I need ParseXml to report a NUL as its own kind of error, carrying its row and column, and LoadFile to pass that to RefuseScriptFile as "a NUL byte at row R, column C, not XML text". Rows count line breaks and columns count bytes, both from 1. A NUL first in the file is at row 1, column 1, and one right after "<r/>" is at column 5. The refusal comes before anything is built aside, so held keeps its old content. The test checks this after every case by reading FirstChild().Name as "good".

The NUL must be found wherever it sits: before the root, after it, inside text, a comment, an attribute value or CDATA, and after elements side by side at the top level. That last case matters because side-by-side top-level elements are legal for us and must still load. The test checks that a file with a, b, a comment and c loads, and that the siblings read as "x" and "c".

Because the load path changes, I also want a test fixing how white space behaves, so nothing shifts unnoticed. Element text condenses runs of white space as the parser reads it, while attribute values keep every byte. On a save, tabs and line breaks in text go out as character references, so they survive the round trip, but runs of spaces condense. Text of only spaces reads back as null, while the same string in an attribute comes back whole. The test pins each of these outcomes.